A message box opened at start-up, before the main window is on screen, is centred on wherever the window was saved in the last run. The window manager may still move the window, so the box can land far from it. Such early boxes should appear centred on the screen.

CentreOnMainWindow picks an anchor: gMainWindow if set, otherwise the parent's window. It centres the box's frame on the anchor's frameGeometry() and then pulls it back inside the screen's available area. Before the anchor is shown, that geometry is only a request. It may be the place stored from the last run, and the window manager can still move it. So a box raised during start-up sits over a spot the user may never see. While the anchor is not visible, I will use its screen's availableGeometry() instead. I keep the frameGeometry path for the shown case and guard against a null screen(). Form1::placeWindow should also centre the window itself on the available area when nothing is stored, so its place is known early. The header comment needs to mention the not-yet-shown case.

A test should store a place at the top-left corner, build a Form1 that is never shown, and raise a box before SetMainWindow takes over. It should then check that the box's frame centre is within a couple of pixels of the screen's available centre. The tolerance allows for the rounding of halves.